At start-up the program reaches straight into the running mission and assigns its hooks one by one. These hooks are the way back to the main menu, the escape menu, the campaign screen, the debriefing, the host playlist's count and map lookup, and the path-editor check. That ties start-up to the mission's internal fields and to the nested session member. Start-up should hand the mission its screens and services through the mission interface it already uses for everything else. Then the mission's internals can change without start-up breaking, and nothing gets set piecemeal.

Today ChooseFirstScreen writes directly to the mission's fields. In the path-edit branch it sets isPathEditorCurrent and then switches to PathEditor. Otherwise it assigns returnToMainMenu, openEscapeMenu, openCampaignScreen and openDebriefing, and it also assigns session.playlistCount and session.playlistMap on the nested session object. Start-up therefore depends on the concrete state class's layout, even though RunningMission exists to be the face that start-up and the screens above the mission use. So I am giving RunningMission install calls, which the concrete mission implements by moving each function into its field. Start-up will then stop touching those fields.

I am grouping the six callbacks into one Screens struct installed in a single call, rather than adding six setters. They are all set together at the same point, and one call means the install happens at once. The path-editor query stays a separate install because only the path-edit branch sets it, and that branch returns early. The mission has to stay unaware of the application's screen types, so the lambdas stay here unchanged: MainMenu, EscMenu, OpenCampaignScreen, HostGame's ReadConfigOnce and GetMapFile, and Debrief with multiplayerLink. I am also adding the campaign services install and the level accessors the path editor needs at the same time, but their callers live elsewhere. Whoever still writes findItemDefinition or createCampaign directly probably needs a look.

The debriefing lambda moves next to the other screens. Its body stays the same. A test should check that after start-up, leaving the mission reaches the main menu and the escape key reaches EscMenu. It should also check that the map cycle still reads the host playlist, and that in path-edit mode the editor still sees every random character.